The WooCommerce worker's article sync does nothing: it always reports failure and never sends the catalogue to the shop. Article changes should reach WooCommerce, whether the account connects directly or through the relay, and the worker should also run the variant pass.

Today WooCommerceWorker::Articulos ignores its cutoff and returns false, so nothing is pushed. The push logic lives in the article module, so the worker only needs to hand over its context, its account and a date, then report the result's ok flag. When no cutoff is given I pass 1 January 1900 so that every article qualifies. The other choice, skipping the run when there is no date, would quietly lose the first full sync. Variantes calls the variant routine in the same way. For now it still returns false whatever that routine does, and I want to check what callers read from that value.

The tests should cover all four accounts, both direct and through the relay. They should pin update versus creation, the body's members and their order, and the relay fields. They should also check that a refused request leaves the article's pending pairs as they were.